The declarations for decoded IRIG frames and WAV data are more verbose than they need to be. The five time fields are also split up by the control-field `letter`. I want them compact and grouped together to match the tighter decoder code, with no change in behaviour.

Right now `IrigFrame` declares each int field on its own line. `straightBinarySeconds` sits after `letter`, even though the comment on `Time()` treats hours, minutes, seconds, day of year and straight binary seconds as one group. `WavData` splits `channels` and `bitsPerSample` over two lines even though they share a type and a default. I am putting each same-typed group on one line. This keeps the header in step with the loops and reader code I am condensing elsewhere. I prefer it to keeping the one-per-line style, which reads as padding next to the tighter implementation.

One thing is not purely cosmetic: `straightBinarySeconds` now comes before `letter` in `IrigFrame`. That changes member order and layout, though not the defaults, which are still -1 and 0. Any positional aggregate initialisation or designated initialiser of `IrigFrame` would break or silently misassign. That still needs a look across the project. `WavData` keeps its order. The existing frame and WAV tests should pass unchanged. A test that builds a frame and checks `Time()` would pin down that nothing moved semantically.